When a cabinet import stops part-way (a full disk, a failure, the user cancelling, or the process being killed), it keeps what it already committed. Running the same import again then copies every list entry from the start, so the documents that got in the first time end up in the folder twice. A retry after a stop should finish the job: each list entry should land in the receiving folder once and whole. The user should be told how many entries were already there. Importing the same documents again on purpose after a finished run should still copy them.

Today the import walks m_sourceIds with m_next and reads each source node. Whole documents are committed in batches under the cabinet lock, and nothing links a new document to the list entry it came from. A second run has nothing to tell it which entries are already in, so it copies them all again. To make a rerun resume, I want each batch to record, in the same transaction as its documents, which new NodeId each entry became. I keep that record in a table in the target cabinet, TImportLog. It is keyed by the source file, the folder, the source id, and which occurrence of that id in the list this entry is. The list may repeat an id on purpose, so the source id alone is not enough.

The source key is a digest of the source's canonical path, since a path need not be valid text. At start, under the lock, loadLog joins the log to TTree and keeps only rows whose node still exists as a document, along with its CreateTime. In readNext I count occurrences per id in m_seen and skip an entry only if its logged CreateTime matches the node's createTime. That check covers a document the user deleted between runs. It also covers a different document that has since reused the deleted one's id; comparing NodeIds alone would wrongly skip it. Skips count into result.resumed, which drives a new notice. A finished run calls clearLog, so a deliberate re-import copies again. If clearing fails, I swallow the error: everything is in, and stale records only cause skips of documents that still exist.

The batch writer still needs to insert the log rows, with CREATE TABLE IF NOT EXISTS, inside its transaction. TransferResult needs a resumed field, and the done notice needs the resumed count. The test should cover a full disk, a cancel after some commits, a document deleted before the rerun, and a repeated list entry. In each case it checks that resumed plus copied equals the list length and that every source document appears exactly as often as the list names it.